On SSE2 builds, the ASCII and printable narrowing helpers, NarrowIfAscii and NarrowIfPrintable, hand their per-block mask check to NarrowIf in a form that hinders optimisation and possibly compilation. The block check should reach NarrowIf as something the compiler can inline. Results and the non-SSE2 path should stay exactly the same.

Today NarrowIfAscii and NarrowIfPrintable pass the names AsciiMask and PrintableMask straight into the Mask parameter of NarrowIf. That makes Mask deduce as a plain function pointer. The vectorised inner loop then probably calls each block check through a pointer the compiler may not inline. If either mask function is overloaded or a template, deduction could also fail outright. I still need to check which case applies here.

Wrapping each one in a small lambda that takes an __m128i block and forwards to the mask gives Mask a unique closure type. The call resolves at compile time and can be inlined. I prefer this to changing NarrowIf's signature or turning the masks into function objects, since it leaves NarrowIf and the masks untouched. The scalar Passes lambdas and the non-SSE2 branch, which passes 0, stay as they are. Tests should pin down identical output and return values for all-ASCII input, input with a unit at or above 0x80, control characters, and 0x7F, at lengths around the 16-byte block boundary.